A stalled transfer is only noticed after curl gives up on its own, so an HTTP request or update download that has stopped moving data can hang far longer than the configured pace allows. The stall limit should be enforced while the transfer is running, with the request or download aborted as soon as progress stays too slow. It should still be reported as a stall, not as a generic error or a cancellation.

Today the progress callback in both the HTTP path and the update downloader calls pace.update(downloaded, uploaded) and aborts only on cancellation, never on pace. The pace settings (request.pace or limits.pace) are first consulted after curl_easy_perform returns, through pace.broken(settings, code, error). So a slow or frozen connection keeps running until some other curl limit ends it. I want the meter to know its settings from the start by building it with detail::pace_meter(request.pace) and detail::pace_meter(limits.pace). Then the callback can ask pace.stalled(downloaded, uploaded) and return 1 to abort immediately. This fits better than adding a separate curl low-speed option, because the meter already holds the progress bookkeeping and the post-transfer reporting.

broken then takes only code and error, and it has to recognise the abort it caused itself. It should yield the stall text rather than the plain aborted-by-callback error. Cancellation is still checked before it, and that order should probably stay. The downloader's aggregate initialiser now lists every field so pace can be set. A test should show that a transfer stuck below pace aborts early with the "stalled" message in both paths. A healthy or cancelled transfer must be unaffected.